The same ASCII case-insensitive equality check has been written out separately in several places: the kit/path mapping code, the batch parser, the environment-variable code and the batch session. Each copy has its own name (sametext, sameword, samename). There should be one shared comparison next to the tools' case folding, used by all of them, so the Windows-style matching rule lives in one place.

In this file, sametext compares two string_views. It returns false on a size mismatch, then compares each byte through tools::foldcase. It is used in endswith, in kithas when matching directory entries by stem, and in pathfolders when recognising a "bin" folder under "devkitadv". The parser's sameword, the environment code's samename and the session's sametext are byte-for-byte the same loop. I want one inline tools::sameignoringcase beside foldcase in the tools header. It gets a comment saying it is ASCII-only equality, the way Windows compares names and words. Each file drops its private copy and calls the shared one.

I considered making wildmatch do this with a pattern that has no wildcards. But that would treat literal * or ? in variable names or labels as wildcards, and it hides the intent. Keeping the exact size check matters: endswith already guards with a strict greater-than before taking its substring, and setcommand checks the prefix length first, so behaviour stays identical. Non-ASCII bytes still compare exactly. A test should pin down "PATH" versus "path", "ON" versus "on", a size mismatch returning false, and a non-letter byte only matching itself.